The asset packer's build step only knows about the web folder itself, so adding, removing or renaming a file inside it does not rerun packing, and the program can ship stale assets. The tool should be able to write a make-style dependency file when given `--depfile FILE`. Separately, `--quality` silently accepts malformed values and should reject anything outside 0–11.

The option loop in main maps each flag and its value into PackOptions and returns usage() on anything it does not recognise. There is no way to request a dependency file. The `--quality` check is loose: it only tests that the value has at most two characters and that std::atoi gives at most 11. So "-1" passes as -1, and non-numeric text like "ab" or "x" passes as 0. I am adding a `--depfile` branch that stores the path in options.depfile, which PackOptions now carries. pack_web_folder then writes the file through depfile_text, which lists every folder that was read, so adding or renaming a file changes a listed folder and reruns the step. The usage text and the header comment both need the new flag.

While I am in this loop, I am replacing atoi with std::from_chars, which needs <charconv>. I take the value only if the parse succeeds, consumes the whole string, and lands in 0–11. Otherwise I call usage(). Dependency-file contents, escaping, and the refusal of backslash paths are covered by the pack_web_folder test. The flag parsing itself would want a check that inputs such as "-1", "12", "1x" and an empty value are rejected.